The application's widgets currently take whatever the platform's default Qt style gives them, so the interface looks different on each system and doesn't match our intended look. Every window, including tool windows, should get one consistent, application-wide visual style from startup.

The Application constructor in application.cpp initializes resources and registers font substitutions, mapping Tahoma, MS Sans Serif and Arial to a narrow sans family. It then calls setQuitOnLastWindowClosed(false) so that closing a tool window only hides it. Nothing sets a style, so Qt picks the platform default. The cleanest fix is to install a project-specific QStyle subclass, AppStyle, from app/app_style.h, with setStyle in the constructor. That is better than styling each widget or relying on stylesheets. QApplication takes ownership of a style passed as a pointer, so creating it with new is fine.

I'll call setStyle after the font substitutions and before any window exists, so every widget is polished with it. The new style class, and its addition to the build, live in other files and still need checking. A test should confirm that QApplication::style() is an AppStyle once the app is constructed. I'm also tidying the brace style of the anonymous namespace and initResources while I'm in the file.